Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should share one definition, so that every memory figure is measured the same way.

This file defines ResidentBytes in its anonymous namespace. It reads the second field of /proc/self/statm, treats a failed parse as zero, and multiplies by sysconf(_SC_PAGESIZE). The memory benchmark has the same function word for word. I'll move that one definition into a shared header, ResidentMemory.h, include it in both places, and delete the local copies. Whether the helper lives in a namespace, and what that means for the unqualified calls here, still needs a look.

The behaviour should not change: same return type, same zero on a failed read, same page-size scaling. The header, or its source file, has to bring in the C stdio and unistd declarations the function needs. Whether this file still needs those includes for other code is worth checking. It may also need adding to the benchmark targets' build setup. No new test is needed. The benchmarks building and reporting as before is the check.